In the runtime menu, a mouse pointer that is simply resting over the menu keeps taking the selection. When someone navigates with the keyboard or a gamepad, the highlighted section or row jumps back to whatever sits under the idle cursor, so key and pad navigation fights the mouse. Hover should only move the selection when the pointer has actually moved.

Right now `section_list` and `item_rows` treat `ImGui::IsItemHovered()` as intent. In `section_list`, when `follow` is set, a hovered section that is not current becomes the current one. In `item_rows`, a hovered row sets `ui->row` and `ui->in_section = 1`. Hover is true on every frame the cursor sits over an item, so each time the keys or pad move `ui->row` or the section, the next frame probably snaps it back under a pointer nobody touched. The fix is to require motion: hover counts only when `ImGui::GetIO().MouseDelta` is nonzero on either axis this frame. I'll put that check in one small helper used at all three hover sites, so section and row behaviour stay consistent.

Clicks are left alone. `clicked` in `section_list` and the click path in `item_rows` still select no matter how the mouse moved. A resting pointer still highlights the item visually, because ImGui draws hover itself. It just no longer drives selection. A test should pin down three things: with a still mouse over row A, pressing down moves to row B and B stays selected; a one-pixel move over A reselects it; a click on a section changes it even with zero delta.